The range and single-choice menu rows each repeat the same layout steps for their focused and editing look. The select and pager rows also keep their own two-colour text pairs by hand. This logic should live in one place, so the rows cannot drift apart when the look changes.

Today `range_layout` and the selectsingle `layout` each run the same five steps. They compute the look from focused and editing with `row_frame_look_of` and set the rects from `row_frame_rects(skin, look, 0)`. Then they show the label white when the look is `ROW_FRAME_FOCUSED`, show the value white when it is `ROW_FRAME_EDITING`, and show the focus image when focused. The select and pager widgets hold a raw `element_t *text[2]` and fill and toggle both elements by hand. That is exactly what `row_frame_text::set` and `show` already do.

I'll add one shared routine in the row frame header that does those five steps and returns the look. The return matters because selectsingle still needs it to toggle its `edit_image`, while range only goes on to the slider. Select and pager switch to `row_frame_text`, and I'll widen that struct's comment to name them. One edge case: pager passes a limit of 0, and `set` already treats only limits above 0 as a cut, so its text stays uncut. A test should pin down that for each focused/editing pair, the label, value, focus image and edit image come out as they did before.